When the sound device dies part-way through a message recording, or quietly delivers far less sound than the time recorded, the recorder can still replace the location's existing message with a short or broken one, and the operator is never told why. A failed recording should leave the old message exactly as it was, and leave no stray or hidden files beside it. It should give an error that names the file and, where the device gave one, its reason. The next recording should work normally.

The audio layer already keeps the old message when a recording delivers nothing. It records into something other than the target and only puts the result in place when stopped. That check only covers "nothing at all". A device that reports an error mid-recording, or one that just stops feeding samples, still counts as a success when stopped. The caller then sees a replaced file, and LastError says nothing useful.

My plan is that the audio object notices the device's own failure and drops out of the recording state, so Recording() turns false as soon as the error arrives. StopRecording should also take a minimum amount of sound the caller expects. Below that, it returns false, discards the partial data and sets LastError to name the file. When the device gave a reason, that text goes in too. The threshold probably belongs with the caller, because only the form knows how long it recorded. It can ask for roughly half the elapsed time, while the audio layer only compares bytes. The comparison must count an exact match as enough, so 19144 delivered against a minimum of 19144 replaces the file, but against 27563 it does not.

The fake backend needs a way to inject a device failure part-way, which it probably doesn't have yet. In the test, each failure case should check several things: the WAV still reads back with the old samples, LastError carries the file name and, where the device gave one, the failure text, and the folder holds only the target file, with no hidden leftovers. Clearing the injected failure and recording again within the same loop shows that the next recording is unaffected.